When the lock answers a command during an open session with "connection failed", the session still acts as though the link is up. The screen that watches the link state keeps showing it as connected, even though the lock has just reported that the connection is gone. A failure reported by the lock should count the same as a link that never opened. That way the link indicator and anything else reading the link state see the loss at once. Users would then stop seeing a "connected" status that is plainly wrong after a command has failed.

Today every command method on TLinkSession, such as ReadRecord, DeleteRecord, ReadUserInfo, DeleteReg, ReadDateTime, SetDateTime, ReadPeriod and SetPeriod, passes its call to Lock() with the session's machine id and hands the lock's status straight back. The gate's linkState_ only changes when the session opens or closes, so a kStatusConnectionFailed that arrives partway through a session leaves linkState_ true. Callers such as the system settings form check for kStatusConnectionFailed and call ShowConnectedFail. The gate itself, though, still believes the link is up, and so probably does anything that reads the link state from it.

I'll add one small private helper that takes a status. If the status is kStatusConnectionFailed it clears gate_.linkState_, and either way it returns the status unchanged. Every status-returning command then goes through it. I prefer this to making each caller update the gate, because callers already treat that status as a failed connection, and the gate belongs to the session. One wrapper keeps the rule in a single place, so a new command is easy to route through it. EndCommand returns no status, so nothing changes there. The destructor clears held_, and I won't touch it. Only that one status clears the flag: other error codes mean the lock answered, so the link is still alive. Nothing sets the flag back to true in the middle of a session; it comes back only when a new session opens.

The class comment in the header needs a clause saying that a "connection failed" answer counts as a link that did not open, and the helper needs a private declaration there. A test should script the fake lock to return kStatusConnectionFailed for a command and check that the gate's link state turns false. It should also check that a successful reply, or some other error, leaves the link state as it was.